If the input path field is edited while media is still loading, and the edit is not submitted, the load's results can be lost: probe info, clips, keyframes, thumbnails or waveform. What a load produces should stay with the file that was loaded, whatever the field shows meanwhile.

Today PellorinHome spreads the loaded file's state over separate members: m_mediaInfo, m_loadedInputPath, m_thumbnailFiles, m_waveformFile, m_waveformImage, m_keyframes, m_keyframeIndex and m_keyframeIndexPath. Nothing ties them to one file. So when text typed into the field differs from the file actually loading, the background results can probably be judged against the field instead of the loaded path and dropped. I want them held together in one m_loadedMedia record with path, probe, thumbnailFiles, waveformFile, waveformImage, keyframes, keyframeIndex and keyframeIndexPath. Results then check against that record's path, and loadedMediaPath() becomes loadedMedia().path. A bare "don't read the field" fix would leave the parallel members free to drift apart again.

In this probe, mediaInfo() and loadedMedia() switch to the new record, and the other test probes do the same. The new test loads a held file and edits the field before releasing it. It then checks that the status reaches "Media loaded.", the probe path matches, there is one clip, keyframes are present and there are 12 thumbnails. The field keeps the typed text.